When a temp-file read fails after some lines have been passed over but before any of them were actually read, the TJGdata object can keep names from whatever it held earlier, such as an earlier group name. A failed OpenTempFile or OpenTempFileNames call should always leave the object in a fresh, empty state, whatever was loaded before, so callers never see stale data after a failure.

Right now the reader probably resets the object only once it reaches actual content, or it resets parts of it lazily while parsing. A file made of many entity lines that the reader skips can fail partway through a read block before anything that clears the names has run. The result is that LGrpName[0] still holds "A" from the previous successful open of a file with an "lgnA" line. The earlier failing-reads tests used a default-constructed object, so they could not catch this. The fix I want is to clear the whole state at the start of every open, or on every failure path, for both the full reader and the names-only reader. That beats patching individual fields, because any field left out would carry over again.

The test loads a named file into one object first and checks that LGrpName[0] is "A". It then sets a 64-byte read block and fails reads after 500 bytes while reading a file of 100 entity lines. It expects the call to return false and LGrpName[0] to be empty afterwards. It covers both namesOnly modes and resets FailReadsAfter to -1 afterwards.